Opening a parameter file ("載入") sends every value to the drive, including values outside their allowed range. The user gets no warning. Before anything is stored or written, the user should see which values break their rule and decide whether to go on. Answering 否 should leave the drive and the stored values untouched.

Open2Click reads the file with ReadParameterFile, which refuses a malformed file before anything happens. It then calls Drive1.Load straight away, under a ProgressShown bar, without asking the user anything. Load now refuses by itself when values break their rule and options.force is not set. That refusal returns an incomplete result with the numbers in refused, but the dialog needs to ask first instead. So I collect Drive1.OutsideRule(LoadWrites(values)) before the progress bar appears. If the list is non-empty and Dialogs().AskYesNo with OutsideRuleQuestion(outside) comes back no, I return before Load is called. Once the user has agreed, or nothing is outside, I pass WriteRunOptions with force set so Load does not run the same check again and refuse.

The reporting side changes too. LoadStoppedMessage now takes the whole LoadResult rather than just a failed number, so it can explain a stop, a port error or a failed write. The change-list row goes through NoteLoad instead of NoteBulkWrite with "載入", so an incomplete load records what it wrote. A test should pin down three things: answering no leaves the stored sheet and the drive link untouched; answering yes writes out-of-rule values; and a file with everything within its rules writes with no question asked.